The bench helpers build their own order header and line recordsets by listing field names and types by hand. These copies can drift from what the delivery order and invoice classes actually declare. The benchmarks should post records shaped exactly the way the data classes define them.

Today benchOrderHeader(customer) creates a header by enumerating CustomerID, EmployeeID, OrderDate, the Ship* fields, PO, credit_term, credit_limit, Cur_Type and so on through a local record() builder. deliveryLines() and invoiceLines() assemble line recordsets the same way, and receiveGoods does the same for the goods received note. That duplicates each class's schema in the bench code. The hand-built header also gives no text field widths, while the test fixture's copy does. Since clsGRN, clsDO_Entry and clsSale_Entry can now hand out a fresh header and fresh lines themselves (newHeader, newLines), the bench should use those.

I'll change benchOrderHeader to take a Recordset header from the caller and only fill in the bench values. I'll drop deliveryLines() and invoiceLines(), and callers will ask delivery.newLines() or sale.newLines() instead. receiveGoods will take its header and lines from clsGRN. It should construct grn first and keep the row-level addNew/update calls, but drop the header addNew. That assumes newHeader() returns a recordset already positioned on a new row, which I still need to check. The record() helper then becomes unused and goes away. A test should check that both benchmarks still post successfully, with Send_Order not returning kFailureText.